With four box threads recording detections at once, each detection takes the event queue lock several times, and refresh requests pile up even though each one repaints the same state. Posting should contend less, and redundant refreshes should be dropped, while event order stays intact.

Today every Post takes m_mutex, appends one Pending entry, and calls the wake callback when the queue was empty. DetectionIntake::RecordDetection posts a RefreshRequestEvent and then possibly a DetectionItemEvent as separate calls, so each detection takes the lock more than once. A refresh handled later shows the state at its handling time anyway, so a second refresh queued behind a pending one does nothing useful.

I will add a batch post that pushes several events in order under one lock, and make Post a batch of one. A private push helper, called with the lock held, tracks one flag, m_refreshPending. It drops a refresh while another is queued, clears the flag when Dispatch pops a refresh, and clears it on Close. Because an empty batch leaves the queue empty, the wake fires only if it was empty and now is not. The station test that drains two refreshes expects one fewer event. A new test should pin batch order and the drop of a duplicate refresh, then show a refresh is kept once the pending one has been dispatched.